Some menu shortcuts do nothing in the editor, or do something else. The editing component handles Ctrl+T, Ctrl+] and similar keys itself: Ctrl+T swaps two lines, and Ctrl+] moves by paragraph. So Comment, Uncomment, Indent and Next Cell never run from the keyboard. The window's commands should win. Plain undo, redo, cut, copy, paste and select-all should keep working when the editor is embedded. Separately, the Find/Replace dialog should take the keyboard when it is opened again. Otherwise typing overwrites the word just selected in the editor.

Right now AttachView just wires a new view's editor to keywords, settings and the interpreter link. The QScintilla component keeps its full standard key map. It sees a key press before the frame's action shortcuts do, so its bindings on keys like Ctrl+T shadow our menu commands. I will collect the shortcuts of every action in m_actions and hand them to the editor so it can clear matching keys from its own command set. The exception is undo, redo, cut, copy, paste and select-all. For those I leave the component's keys alone, because when the editor is embedded in the main program this frame is probably not the active window and our actions would not fire. Releasing keys per attached view, not once, covers every child frame. The editor gains a ReleaseKeys call that looks only at the first chord of each sequence.

In OnFindReplace, show() and raise() are not enough when the dialog already exists behind the frame. It also needs activateWindow(). A test should show that Ctrl+R and Ctrl+T comment and uncomment a line, that Ctrl+] indents by 4, and that Ctrl+Down moves to the next cell.